In the catch correction form, a count or height typed with thousands separators, such as "1,000" or "2,500.5", is quietly accepted as a number. It should instead be refused as a bad entry, the same way "abc" is: show the error, stay in correction mode, and keep the typed text so the user can fix it.

Today readRoundedHeight trims the text and parses it with QLocale::c().toDouble. The C locale accepts group separators, so "2,500.5" reads as 2500.5 and ends up stored as a height. That is probably not what the user meant, and a European decimal comma like "12,5" is worse, since it could silently become 125. QString::toDouble on the trimmed text still uses the C conventions but refuses group separators, so switching to it fixes this without writing a hand-made check for commas. I keep the trim, so blanks around a number still read as before. The isfinite guard stays for "inf" and "nan", and so does the int range check.

Only the height reader changes here. Whether counts such as "1,000" are refused depends on the reader the form uses for them, and that still needs a look. The unit tests should fail "1,000", "-1,000", "1,000,000.0", "12,5", blanks only, "inf" and "nan", and still read " 42.5 " as 42. In the form test, each grouped entry should give exactly one error that quotes the text, keep the form in correction, and leave the text in its box.